Saving many new objects to the SQLite store is slower than it needs to be. Each inserted row is written with its own INSERT statement, so SQLite's fixed work per statement (opening cursors on the table and each index, then finishing the statement) is paid once for every row. Large imports spend much of their time on this overhead. Big saves should write their inserts with far fewer statements. Every row must still keep its own key, values and relationships, whether the save mixes entities or not, and however many columns an entity has. The per-row test hook must still fire once for each row.

Today `save` goes through `changes.inserted` in order and calls `writeRow` for each row. An `InsertRun` holds on to the prepared single-row `plan.insert` statement while consecutive rows belong to the same entity. That avoids preparing the statement again, but every row is still its own bind, step and reset. Since `statementsFor` already builds per-entity SQL, I can also build a multi-row form there. It would be one INSERT with several parenthesised groups of numbered parameters, each group `n + 3` wide: key, `Z_ENT`, `Z_OPT`, then the slots. I'll cap it at 16 rows. I'll also shrink it so the parameter count stays within 999, which is SQLite's oldest limit. If that leaves one row or none, the entity has no grouped form at all, and `insertManyRows` is 0.

I'd rather not write the rows first and batch afterwards. Instead, `InsertRun` stops holding a statement and collects pending row pointers. An insert in `writeRow` pushes its row. When the entity changes, the pending rows are written first. Once the pending count reaches `insertManyRows`, they are written as one grouped statement. A new `writePendingInserts` does this. It uses the grouped statement only for an exactly full group, and falls back to `plan.insert` one row at a time for a remainder. That way at most two insert statement shapes per entity are ever cached. For an entity with no grouped form, pending never matches 0 after a push, so its rows pile up and go out singly when the run ends or the entity changes. After each step, the hook fires once per row written, so `save.row` still counts rows and not statements.

Grouping only helps with long runs of one entity, and a save that interleaves entities would keep breaking the runs. So `save` first buckets the inserted rows by entity, in the order each entity first appears, keeping save order within each entity. It then feeds the buckets through `writeRow` and flushes the remainder at the end. Keys are already fixed on the object IDs, so the order in which rows are written should not change any key. Whether anything relies on inserts arriving in save order, such as constraints between tables, still needs a look. The link writing after the inserts runs from the save's own data.

`bindRow` binds text without copying because the row outlives the step. That still holds: the pending pointers point into `changes.inserted`, which lives for the whole save. The reset now happens in `writePendingInserts` through its `ResetGuard`, not in `writeRow`, so the comment there needs updating. On a failed step the error is returned and the guard resets the statement. The save fails in that case, so leftover pending rows don't matter.

Separately, the listed-query path is being extended to lists of an indexed attribute's values. Those come back in the values' order rather than key order. So `fetchRowsSelecting` should sort listed rows by key only when `request.ordersByKey` asks for it. This may need checking together with the query-builder work.

The test should interleave two entities so the bucketing is exercised. One entity should be wide, around 70 string columns, so its group size comes from the 999 limit and not from 16. The row count should leave both full groups and a remainder. It should check that the hook counted every row. It should also re-open the store and compare each wide row's every column and its owner link, to catch any shifted parameter numbering between groups.